Every replayed or live candump frame costs the logger one module Write, so heavy live traffic falls behind the bus and large file replays run slowly. Frames should go to the module several lines per Write whenever more are at hand, with no added delay when the input goes quiet. Log files must still end exactly where they would with one Write per line. --sync-every-frame must still write each frame at once. Counts, progress and write-failure warnings must reflect what was actually written. A first Ctrl+C on live input should say how many frames are still to be logged.

Today `ReplayLines` handles each frame in a fixed order. It checks rotation, fills the module's fields with `PutFrameFields`, calls `WriteLine(api)` and passes the result to `CountWrite`. `CountFrameKind` bumps the data, remote, FD or error count before the Write's outcome is known, so a failed Write still shows up as a logged frame of its kind. Progress shows `framesRead`, which is what was read, not what reached the log. The failure warning takes its line number from `source.LineNumber()`, which is only right because the Write happens on the line just read. The cost is one Write per frame.

I want frames gathered into a batch kept on the `LoggerRun` and sent with one `WriteBatch`. Each `LogLine` carries its kind, its source line and a per-line `written` result. `FrameLine` builds the line from the parsed frame into a local record and text buffer. The batch must never make a frame wait. So `Source::Next` gets a `wait` flag, and `ReadFrame` only blocks on live input while the batch is empty. When the batch holds anything and no whole line is at hand, the queue is asked with a zero timeout. The result is a new `ReadStep::kIdle`, which flushes the batch and shows progress. A file always has its next line, so a replay fills batches until they are full or the input ends.

I considered a timed flush, writing the batch after some milliseconds. I rejected it because it adds latency and another clock. Flushing on "nothing more whole at hand" gives batching exactly when traffic is dense and single lines when it is sparse.

Rotation is the delicate part. A batch must not span two files. When `RotationDue` fires, I flush first and then ask `RotationDue` again, because the flush updates written counts and size state. By size, a batch could overshoot the point where the file's size is checked. `BatchRoom` therefore caps the batch at `linesBeforeSizeCheck`, using 1 when that count is 0. It returns 1 under `syncEveryFrame`, and `kBatchLines` otherwise. Before adding a line I also check `BatchTakes` and flush if the line does not fit. After the loop a final flush writes what is in hand: everything read at a first stop or the input's end, and the last batch at a second stop. `CountNotLogged` then counts the rest and now also bumps `framesRead` for those. A first stop on live input prints the queue depth plus the batch count, so the user knows what a second Ctrl+C gives up.

Counting moves to flush time. `FlushBatch` walks the lines and calls `CountWrite` for each. It counts a kind through `CountLogged` only when that line's Write returned 0. Lines of kind `kOther` go to `otherLines`. On failure, `framesFailed` rises only for frame kinds. The warning now uses the line's own `sourceLine`, since by flush time the source has moved on. Progress now sums the four logged frame counts. `FlushBatch` and `AddLine` are exposed outside the namespace, probably so other writers of non-frame lines share the same batch and ordering; their callers still need a look. The other program's `LINE_LIMIT` now follows `BUSLOG_MAX_LINE`, so line room is defined in one place.

Tests should pin down several things. For a size-rotated replay, the file boundaries and per-file line counts must match one Write per line. With `--sync-every-frame`, every Write must carry exactly one line. A live source that pauses must get its batch written at the pause, not later. A module that fails some lines must leave those out of the kind counts, count them in `framesFailed`, and warn with the right source line numbers. A first stop must report the queued figure, and a second must log the batch in hand and count the rest as not logged.